The PDF export of reports is set up in two separate places: the headless writer and the report viewer's "save as PDF". Each one configures the resolution, title and creator itself. The two can drift apart. Both should produce identically configured PDFs from a single definition.

Right now writeReportPdf builds a QPdfWriter on the target path, sets resolution 1200, the title and the creator "Тарикон", and then calls ReportPages::paintAll. ReportView::savePdf repeats the same three settings before calling pages_->paintAll. This is duplicated knowledge about what our PDFs look like. If someone changes the resolution or the metadata in one place, they will probably forget the other. Both callers already hold a ReportPages, so the natural owner of this setup is ReportPages. I'll give it a writePdf(file, title) method that configures the writer and delegates to paintAll. It returns the same bool, so each caller keeps its own error message: the std::string one here and the QString one in the view.

I am not giving callers a preconfigured writer. Both callers only want a file written and a success flag. paintAll stays public for printers and other paged devices. Once the writer is gone, the QPdfWriter include is no longer needed in either caller and should move to the ReportPages source. A test should export a small report through writeReportPdf and check that the file exists and carries the given title and the creator "Тарикон". It should also check that an unwritable path still yields the "не удалось записать файл" message.